The `--trace` option of tavrino-cli currently accepts any path. A FIFO with no reader can block the run. Device nodes, directories, or a path whose directory does not exist are not refused cleanly before the panel is contacted. A newly created trace file also gets default permissions, although the trace holds the panel's settings.

Wanted: the trace goes only to a regular file or a terminal, and anything else is refused up front with a clear message. New trace files are readable by their owner only. If writing the trace fails part-way, the update still finishes and the failure is reported once at the end.

Today the trace path given with `--trace` seems to be opened with an ordinary stream and used without further checks. The only refusal I can point to is the one covered by the existing RefusesToStartWhatItCannotDoSafely test, where the trace file is the firmware file. A FIFO would block on open until some reader appears, so the CLI hangs before it does any work. /dev/full accepts the open but every write fails. A directory cannot be written to at all. A missing parent directory should fail with the errno text. The contents of the trace are the panel's settings, so a freshly created file should be mode 0600 rather than whatever the umask leaves.

I plan to open the trace myself and inspect it before any work starts and before the panel sees a single request. I will open it with O_NONBLOCK so that a FIFO cannot block, then fstat the descriptor and accept only S_ISREG or isatty. Checking with stat before opening would leave a window between the check and the open, and opening first keeps the check on the object actually opened. A directory may fail the open itself, with EISDIR, instead of reaching fstat. I want it to produce the same "is not a regular file or a terminal" wording, so that errno needs mapping. A nonexistent parent keeps the strerror form: "cannot write the trace file <path>: No such file or directory". New files get created with 0600 passed to open, and the umask can only narrow that.

Write failures during a run need a second path. A failing trace must not abort a firmware update halfway, so the writer should record the first error, drop every later write, and after the run print a single line to stderr: "the trace file <path> could not be written (<strerror>); the trace stops where that happened". The exit status stays 0 when the update itself succeeded. The code that sets up the trace and the code that finishes the run both need changes, and whatever stream or sink type carries the trace probably needs a sticky error state. That part still needs a look.

The refusals show up at the CLI level, so that is where I'll test them. One table drives the FIFO (made with mkfifo), /dev/full, the directory, and the missing-parent path. Each case must exit 1 with the exact stderr line, and panel_.RequestCount() must still be 0 afterwards. The permission test runs check against a fresh file and asserts st_mode & 0777 is 0600. The terminal case opens a pty with posix_openpt, grantpt and unlockpt, then passes ptsname(master) as the trace.

For the mid-run failure I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Both settings get restored right after Run. The test expects status 0, the "Done" line, exactly one report naming "File too large", and a trace no larger than 20000 bytes. That last check confirms nothing past the limit was written.